The command sheets test fixture carries its own copy of the setup for "a document with an active window and scripted sheets installed". It installs the scripted accounting sheets and a derived-table document host, restores the previous ones afterwards, and recreates a recording window on demand. The same plumbing is probably repeated in other test fixtures that answer sheets from a script. This boilerplate should live in one reusable place, so each such test only states its scenario and the install/restore order cannot drift between copies.

Today CommandSheetsTest derives from AccountingDocumentFixture. In SetUp it swaps in its ScriptedAccountingSheets through SetAccountingSheets and a DerivedTableHost through SetDocumentHost, keeping the previous values. TearDown restores them in reverse order before the base teardown. ActiveWindow() resets any earlier ActiveRecordingWindow, builds a new one on the document and returns its RecordingWindow. None of this is specific to the commands under test, apart from the choice of ScriptedAccountingSheets. The scenario helpers like DoubleEntry() and the period-typing helper are the only real content of this fixture.

I plan to move that plumbing into a class template, WindowSheetsFixture, in its own header, parameterised on the sheets type. It derives from AccountingDocumentFixture and exposes a public-to-subclasses `sheets` member and ActiveWindow(). Tests reach both directly, so their names must stay the same. A template rather than a fixed ScriptedAccountingSheets member lets other sheet scripts reuse it. Composing helpers by hand in each fixture would keep the duplication it is meant to remove. This fixture then only inherits it, and the RecordingWindow.h and DerivedTableHost.h includes go with the code. The new header must pull those in itself, along with whatever ActiveRecordingWindow and std::unique_ptr need.

The details to keep exact are the restore order, host first and sheets second, both before the base TearDown. ActiveWindow() must also drop the old window before creating the next, so only one is active at a time. The existing CommandSheetsTest cases are the check. They should pass unchanged, and other fixtures with the same pattern are worth a look for migration.